When the payment window's 刷新 refreshes a long list, the old list's storage is still held while the next list is read, so memory briefly holds two long lists. The list shown should be let go of before the next read, and a test should prove it.

clearList in PaymentWindow empties forms, pay and print with "= {}". That empties each vector in place but keeps its capacity, so a long list's storage stays held through the next read and the peak doubles. Assigning freshly constructed vectors releases the storage. To pin this down, the test needs to see the vectors' capacities at the moment the first statement of the next read runs. The FailingDatabase test helper already sees every statement in check(), so I give it a public std::function hook, beforeStatement, called with the SQL before the fail-or-pass decision. It needs <functional>.

The doc comment should say the hook lets a test look at what the caller holds while statements run, and that failAt 0 means no statement fails. In the window test, I keep a reference to the FailingDatabase before moving it into the session. I capture the capacities only on the first statement, since the cash list is read first, and require all three to be zero. The benchmark should measure two real 刷新 clicks through the window rather than imitate them.